The JPEG encoder can only write from a complete in-memory RasterImage. Very large pictures, such as a file read while it is being coded, must be fully loaded first. The encoder should accept pixels delivered a few rows at a time and produce exactly the same bytes it would produce from a raster of those pixels.

Today the sequential body writer, and the whole write path with it, takes a const RasterImage&. The MCU-row coding reads pixels from that raster wherever it likes, which assumes every row is already in memory. To let the encoder code from a row source, I am moving the body writers, geometry checks, thread count and data-unit preparation onto a PixelRows interface. I am not adding a second encoding path. The existing RasterImage entry points then just wrap the raster in RasterRows and forward, so both routes run the same code and give the same bytes.

In this file only the include and the WriteSequentialBody signature change. The parameter becomes non-const because reading rows from a streaming source mutates it. McuRowCoding takes the same non-const reference and reads through per-worker row buffers sized 8 * maxV rows. A test should pin down that WriteRows on a row source and WriteImage on the equivalent raster give byte-identical output for sequential and progressive output, for grayscale and colour, and for both one thread and several.